When Qervel saves contacts into its log while the exporter is checking the log's version, the export is sometimes refused with "Qervel - mdb file version error". The log is not actually bad; it was only caught half-written. The version check should tolerate a concurrent save the way the export walk already does. A log that keeps changing should fail with the same "changed while it was being read" message, not a false version error.

Today CheckSource opens the database once, and a CDaoException from that goes straight to Say and Report. ReadMdbVersion runs afterwards, outside any handling for a log that changed, so a version table cut short by Qervel rewriting the file comes back as not accepted and is reported as a version error. ExportRun already compares a LogFileState taken before and after each walk and walks again. Its own KeptChanging builds the final failure after kWalks tries. The check before the walk needs the same treatment. I'll move KeptChanging and the reading count onto LogFileState as KeptChanging and kReadings = 3, so the walk and the check share one message and one limit.

In CheckSource I take a Settled state, then open the database and read the version, catching any CDaoException. If that failed or the version is not accepted, and the file's state now differs from before, I read again while under kReadings. On the last reading I replace the outcome with KeptChanging. If the state did not change, a real open error or an unaccepted version goes on to the existing reporting unchanged. A test engine that truncates the file and rewrites it during ReadFirstValue should pin this down. With one save, the export succeeds. With three saves, it fails with the kept-changing text and the earlier ADIF file is left untouched.